The simulated renderer process can model navigation only by swapping in a new frame. It cannot model a page entering the back/forward cache. In that case the old document stays alive but frozen and disconnected, and it may later come back under its old identifier or be evicted. Without this, tests cannot check how pending calls and answers behave across a cached page's departure and return.

Today RendererProcess offers NavigateWithSwap. It unloads the old main frame, releases its contexts and detaches it. A cached page is different. Its contexts must survive with no hook firing, nothing may run in it, and its connection must drop so that what it sends is queued until the browser acknowledges it again. I am modelling this as a separate set of cached frames per browser. Reusing the attached frame list would let FindFrame deliver messages to a frozen page. I add a private FindCached for lookups and an InCache query. Restoring puts the frame back at the front under its old id. The current main frame detaches as in a swap, and the restored frame waits for AcknowledgeConnection. Eviction finally releases the contexts and detaches the frame.

Edge cases: I only allow a main frame with no sub-frames, because what CEF reports for the sub-frames of a cached page is unknown, so anything else is fatal. Closing a browser must evict its cached pages. The harness needs matching wrappers. A test should show that answers given while the page is cached are held and settle once, in order, on restore, and that calls to the cached page fail at once.